Formulas that multiply by a written power of ten, such as 10, 100 or 0.01, take the same general decimal multiply as any product, although the factor only moves digits. Such scalings are common in row formulas, so this work is paid on every row. The wanted outcome is a cheaper path for these products that gives exactly the same results as the general multiply.

Today a step carries a code, its operands a and b, and the result slot, and IsOperator counts every code up to kDivideByConstant as an operator. The filler already special-cases division by a nonzero literal with a prepared divisor, but every multiplication is a plain kMultiply. I add an operator code, placed after kDivideByConstant and before kItems, for a product whose literal coefficient is 10^places. IsOperator must be widened to the new code, or its steps would fall out of the operator path. The power fits in a uint8_t, and I put it right after code so it probably sits in padding before a and does not grow Step. Every brace initialiser of Step then needs a 0 for places. A row kItems step has no result slot, so its result can carry the cells' current-bits, including kNeverCurrent for a cell without a bit, rather than adding a field.

The detection checks the right factor against powers below 10^20. Division by a constant stays first. The executor still needs a look to handle the new code. Tests should cover ×10, ×100, ×0.01, ×1, a factor of 10^19, and a factor such as 25 that must remain kMultiply. They should check results, scale and overflow against the general multiply.